Large enlargements are slow because every strip writes its blocks straight into a huge target that does not fit in the caches. The target's cache lines get pulled in only to be overwritten. For targets that large, the pass should stream its output instead. The output must stay identical to the plain reference implementation, and a test should prove that for large images.

Today scalePass writes each strip's Factor target rows directly into the target. It prefetches the next block row for writing, which helps with a target that fits in the caches but wastes bandwidth on one far larger. My plan is this: when streamsTarget says the target is too big, I compose each strip row's blocks in a stack staging buffer of Factor by stripColumns*Factor pixels. I then stream each row out with streamPixels, call finishStreaming at the end of the pass, and skip the prefetch. prefetchForWriting moves into the new target_rows header next to these helpers. Staging costs stack space, so I cut stripColumns from 192 to 160, which keeps factor 5 under 64 KiB.

The test has to force streaming: a width of 403 and a height chosen for about 40 MiB, with an assertion that streamsTarget holds. 403 columns make three strips, the last one partial. Target rows then begin off cache-line boundaries and strips meet inside lines, so the streaming code has to handle unaligned heads and tails. I check the first three rows and the last three, where the graded row lies in the tail. The reference upscale should grade only from firstRow-1, or the large band becomes too slow.